In the whisky and cigarette clips the hand never quite gets to the mug or the e-cigarette. He sits at his normal desk spot and leans only a little, so the arm runs out of length. The hand stops short in the air while the prop moves as though it were held, both when he picks it up and when he puts it down. The drinking and smoking poses near the face have the same problem. Both reaches should land properly. A content run should also fail when a hand that is supposed to be fully holding something cannot get to its target, so this cannot slip back in unnoticed.

Right now the whisky clip keeps the chair at `atDesk(360.0f)` from 56.0 through 71.2. The reach relies only on a lean of `sit(28, -12, 0, 5)` at 57.7, and the put-down leans only `sit(22..26, ...)` around 69.6–70.3. The cigarette clip does the same: `atDesk` with small swivel and tilt changes, and a lean of about 24–26 for both pick-up and put-down. The hand tracks point straight at the mug, the e-cig and the drinking spots. When the solver cannot get there, it simply stops at full stretch and nothing reports it.

The root cause is distance. The props sit too far out for his arm from the desk position. The layout changes bring the mug and e-cig closer to him and pull the put-down spot in. That alone is probably not enough, so in this file I also make him move his body the way a person would. He scoots the chair in for the reach and leans further in. I could stretch the arm or cheat the prop onto the hand, but the prop's motion is tied to `kMugPickUp`/`kMugPutDown` and `kECigPickUp`/`kECigPutDown`, so the hand has to really arrive.

For whisky, the chair rolls from the desk to `desk + {2, 0, -10}` with a slight swivel by 57.6. It holds there through the drinking until 69.4, eases back by 70.9, and is at `atDesk` again by 71.2 as before. For cigarette, the chair sits at one scooted-in point, `L::kChairAtDesk + {-2, 0, -10}`, for the whole smoking stretch, keeping the existing swivel and tilt rhythm. It returns to `atDesk` at 99.4, before the keys from 100.2 on that are already at the desk. Leans go up to about 30–32 with one or two more degrees of the last `sit` argument. I add a second held key so the lean lasts through the actual contact frame: 58.0 after the 57.9 pick-up, 70.55 after the 70.3 put-down, 77.5 after 77.45, and 98.1 after 97.75. Because the chair is now further in, the head is too, so the drinking spots and look targets move in z to match.

Checking comes from the new reach bookkeeping. `HandTrack::apply` records the worst shortfall only when the track weight is above 0.99. `checkReach` then fails the clip when that shortfall exceeds 0.5. That is why the whisky release key at 70.8 drops to weight 0.5: the hand is letting go there, and that moment should not count as a full hold. I call `checkReach` after `writeRidingClip` for whisky with the right hand and for cigarette with the left. The `checkReach` calls for angry and go_to_posters are being added alongside.

One edge case is continuity. The chair has to be back at the desk pose before each clip hands over, so I keep 71.2 and the 100.x keys unchanged, and 76.0 still matches on both sides of the boundary. Another is that the grip tolerance is deliberately tight. If any held phase still falls short, for example the brief 61.9–64.0 drinking hold, the run will say so along with the time, and I adjust that key.

The test is the content run itself. Both clips should produce no reach failure. Moving a prop back out, or removing the scoot, should make the run fail with the clip name, the hand and the time. It is also worth checking the clip boundaries at 71.2/76.0 and 99.4–106.0, so the chair does not jump between clips.